Whenever the app installs its quick actions, it rewrites the user's desktop entry, even when it is run straight from a build tree. The user's menu then shows an entry that launches the build folder's binary and replaces the installed one. Only an installed copy of the program should write that entry. A copy run from anywhere else should leave the user's entry untouched and log why.

Right now writeUserDesktopEntry takes only the actions. It reads executablePath() and checks that path only for being empty. Otherwise it replaces $XDG_DATA_HOME/applications/mendora.desktop with an entry whose Exec points at whatever binary is running. installQuickActions calls it on every start, so a developer build quietly puts its build-folder path into the launcher, and the entry keeps the installed one's name. I'll have the caller pass the installation prefix in. installQuickActions already has MENDORA_INSTALL_PREFIX to hand, and the header stays free of build configuration. The writer then refuses, with a logged error, when the program does not lie under that prefix. The check lives in its own function, isInstalledProgram, so it can be tested without touching the filesystem entry.

For the containment test, both paths go through weakly_canonical, which resolves symlinks and "..". The program path relative to the prefix must not be empty, must not start with "..", and must not be ".", because the prefix itself is not a program. An empty argument or a resolution error counts as not installed. Tests should cover a binary under prefix/bin, a sibling folder whose name only starts with the prefix's text, the prefix itself, a path that climbs out through "..", and empty inputs. The header comment also needs to say that only an installed program writes the entry.